The call monitor window is hard to use without a mouse or with a screen reader, and it ignores the desktop's font size. Its details pane uses fixed point sizes and the call list uses a fixed row height, so large desktop fonts get cramped or clipped. The picture-only buttons, the call list, the call-state image and the caller's name have no names a screen reader can announce. When a call arrives and nothing has focus, the keyboard has nowhere to go. The window should scale with the desktop font, name every control, and let Tab reach every control.

Right now paneFont takes an absolute point size. The name is set at 16 points, the sub-line and duration at 13, and the state at 12, all starting from QApplication::font(). The calls table's vertical header is pinned at a default section size of 20. These numbers only look right at one desktop font size. If the user's font is larger, the pane text stops being in proportion and the list rows clip their text. Users who need larger fonts are probably the same users who depend on the keyboard and screen readers, so I want to fix all of this together, along with the other windows touched in the same effort.

For fonts, I'll change paneFont to take a scale factor and build the font with scaledFont from FontScale. The factors are 1.6, 1.3 and 1.2, so the relative look holds at any base size. This is the same helper the assistant window uses for its titles, which keeps the approach consistent. For row height I'll use the larger of 20 and the table's fontMetrics().height() + 4. Small fonts keep today's look, and large fonts get room. I prefer this over dropping the fixed size altogether, because the old 20 remains the floor.

For accessibility, I'll call DesktopAccess::install() before setupUi, as the caller list and assistant windows do. I still need to check in DesktopAccess itself what that hooks up. Buttons that show only a picture get accessible names from the same localized strings as their tool tips: minimize, show contact, add contact, and the list toggle. That way they are named even when the tool tip is empty at that moment. The calls table and the list toggle share the string "accessibleCalls". That key must exist in the localization files. The caller list window uses it as well, and "accessibleLists" is new there too. I need to confirm both keys are in every language's strings.

Some names change with the call, so showDetails sets them. The call-state image takes the state tool tip as its name when there is a call, and an empty name otherwise, so a stale state is never announced. The name view gets the plain name as its accessible name. Its tool tip is built through plainToolTip, and the accessible name uses the plain string directly, so a screen reader should not read markup. I'll want to confirm that the view's accessible description does not leak markup either.

For focus, the action button is disabled until a call exists, so at startup it cannot hold focus. When showDetails runs with a call and focusWidget() is null, I'll give focus to the action button. I only do this when nothing else has focus, so a user who is typing elsewhere in the window keeps their place. An edge case is a second call arriving while focus is already in the list: focus stays in the list, which is what I want.

The test should open the window with two calls, one named and one missed, and activate it. It should then check that a focus widget exists, that Tab alone reaches every control, and that Tab inside the calls table moves focus out. It should also check that no control is nameless, that the window reports the Window role with its title as the name, that each accessible row starts with the call kind and the first contains the caller's name, and that the name view's accessible name is the plain name with no '<' in its description.